The tutorial pages of the intro window show no picture today. The space beside each page's text is empty. Each tutorial page should show a picture of the suite's own windows, as the build renders it. The texts beside and below the picture must stay whole on the page and must not overlap it or get cut off.

Right now MakePage splits a tutorial page in half. The side text goes in the right half, nothing fills the left half, and no picture label exists. ShowPage sizes the side text to at least 80 pixels and puts the text below directly under it. Once I add a picture of fixed size at the top-left, the side text has to start just to the right of that picture's width. The text below has to start after the lower of the picture and the side text. Otherwise a short side text would let the lower text run up into the picture. That also makes the old 80-pixel minimum pointless, so the side text can take exactly its heightForWidth. The pixmap comes from SuitePicture at the device pixel ratio, and its size comes from a shared constant so the build's renderer and the window agree.

The test should hook pageShown while the tutorial plays through. On each page it should check that the picture label exists and has a non-null pixmap. For each non-empty side or lower text, it should check that the height the label needs fits in its height and that its bottom stays inside the page. Doing that needs read-only accessors for each page's picture and texts.